In the slot detail editor, cleaning up a sample is all manual. Users drag the start and end markers past dead air by hand, guess at the gain, and work out the tempo themselves. I want three one-click aids: trim the silence at the ends, normalize the trimmed range to peak at 0 dBFS, and suggest a tempo for the trimmed range. Trim and normalize should each be one undo step. The tempo is only a suggestion until the user accepts it, and working it out must never freeze the UI.

The slot detail view model now only forwards commands such as invokeCalcBpmCmd to the mediator. It has no destructor and holds nothing beyond the observers, the mediator and the cached info. Trim and normalize fit that pattern: the dispatcher interface gets two new overrides, and each builds a command from the current info.slotIdx. The tempo estimate doesn't fit, because analysing audio on the message thread would stall the editor. So the view model has to own a background thread, and a nested BpmEstimateThread class is the natural place for it. Its result has to come back through the message queue and reach observers as onSlotBpmEstimated, which stores nothing.

The awkward parts are lifetime and staleness. A posted result can arrive after the view model is gone, so I capture a WeakReference, and the class needs JUCE_DECLARE_WEAK_REFERENCEABLE. A newer request, or a switch to another slot, must make an older result harmless. I handle that with a generation counter: supersedeBpmEstimate cancels the current thread and advances the generation, and deliverBpmEstimate drops any result tagged with an old generation. I also track an estimateDelivered flag so isEstimatingBpm can drive a busy indicator. When there is no file or the range is empty, the request reports nullopt at once instead of starting a thread. The destructor resets the thread, which cancels the estimator and joins it. Tests should pin down four things: a superseded result is never delivered, the empty-range case reports nullopt, the destructor returns promptly while an estimate is running, and the recording test dispatcher logs the three new calls.